Collecting files from a list of folders is slow on large folders. Each matching file is looked up by its full path several times and opened twice: once while the folder is listed and again when it is added, when its attributes are also read. Every entry also goes through full wildcard matching, even when the pattern is "*" or "*.*". I want each file opened once, while its folder is listed, with its attribute value read at the same time. The results must not change: no FIFO or device may be opened, and hidden archive files stay out.

Today `ListFilesInFolder` asks the file system for `fileNames(dir)`, which is the shared `list` routine run with `EntryKind::NotFolder`. For each name it runs `WildcardMatch`, then `isOpenableFile(dir + name)`. That call does a `stat` on the path, then an `open`, then an `fstat`. After that, `AddFolderFiles` builds the path again and calls `isOpenableFile` a second time, then `attributes(path)`, which does an `lstat` and, for a link, a `stat`. So a single file costs two opens and five or more path lookups from the root. The work is repeated because the listing throws away everything it has learned and passes on only the name.

I'll replace `fileNames` with `openableFiles(folder, wanted)`, which returns name and attribute value together. Passing the filter into the file system matters. The pattern test then runs before any system call on the name, so names that don't match never get touched. I could keep `fileNames` and add a separate attributes lookup, but that still costs a path lookup per file. Working inside the listing lets me use the directory's fd with `openat` and `fstatat`, so each name is resolved against the folder, not the whole path.

The open test has to stay as strict as before. When `d_type` is `DT_REG`, I open with `O_NOFOLLOW` and `O_NONBLOCK` and keep the entry only if `fstat` on that fd shows a regular file. Those same stat results give the attribute value, so there is no second stat. An entry that has become a link since the listing is skipped. For a link or an unknown type, I first `fstatat` without following, then with following if it is a link. I open only if the target is regular, so a FIFO or device behind an unknown entry is never opened. `DT_DIR` entries are skipped straight away. A link to a folder reaches the examination and is dropped because it is not regular.

The attribute logic now lives in two places: `attributes()` and the listing. I'll pull it out into one function that takes the entry's own status and an optional target status, so the two can't drift apart. `attributes()` becomes a thin caller. `isOpenableFile` can reuse the same examination with `AT_FDCWD` and a path. Its result should stay the same: a dangling link, a non-regular target, or a failed open all give false. Reading entries while skipping "." and ".." goes into a shared `next` helper, which `subFolders` also uses.

Outside this file, the interface loses `fileNames` and gains `FileEntry` and `openableFiles`, and `ListFilesInFolder` now returns entries. `AddFolderFiles` stops reopening the file and compares `entry.attributes` against `attr::kHiddenArchiveFile` directly. A file removed between the listing and the add is now added anyway, which is the accepted cost of opening once. Any fake `FileSystem` used in tests probably needs to implement the new method. Separately, `WildcardMatch` can return true for "*" and "*.*" without splitting characters.

Tests should cover the following in a real folder. A FIFO is neither listed nor blocks the listing. A link to a regular file is listed with the reparse-point and archive bits. A link to a folder and a dangling link are left out. A hidden regular file gets `kHidden|kArchive` and is therefore not collected. A read-only file gets `kReadOnly`. Names the filter rejects are never examined. With a counting fake, each collected file should be opened exactly once. Listing an unreadable folder should still throw `FileSystemError`.